Program-level tests seed members, birthdays and contact records with SQLite's date('now'), which is the machine's real date. The program's own "today" in these tests is not pinned to any fixed date, so the tests depend on the real date and can fail on a run that crosses midnight. The seeded data and the program's notion of today should agree on one fixed date, as they already do in the window tests.

In the SendButtons test, the seed inserts two members into 会员资料 with 生日 set to date('now'). It also inserts matching 联系情况 rows whose 联系 and 登录 are date('now'). The reminders and contacts windows then presumably pick out people whose birthday or contact date is "today" by the program's clock. That clock is not pinned for program tests. If the wall date changes between seeding and the query, or if the program's today and SQLite's now disagree for any other reason, the lists come up empty and the mail sender opens without those people.

I want one source of truth. ProgramTest::SetUp will fix the clock through core::clock::setFixed, and TearDown will clear it. So the seed must use the literal date of that fixed moment, 2026-12-13, for birthdays and contact dates. I will lift the window tests' kNow into a shared kFixedNow so both harnesses use the same instant. The ReturnTo test seeds with date('now') too, including 销售订单 登记 and 交货, so it needs the same treatment. Other seeds that use date('now') still need a look. The tests should show that both members still appear regardless of the machine's date.